When calendar or contact parts are pulled out of a message, their bodies are written out exactly as transfer-decoded, even when the part declares a charset such as ISO-8859-1. The files we write are meant to be UTF-8, so non-ASCII names and descriptions come out garbled. A part that names its charset should be written in UTF-8.

Today `collect_parts` walks the MIME tree depth first. For each leaf that `wanted` accepts (the calendar or vCard tests), it pushes the result of `transfer_decode`. That only undoes base64 or quoted-printable and leaves the bytes in whatever charset the sender used, so a Latin-1 vCard ends up as invalid UTF-8 in our output. `part_text` presumably also converts to UTF-8 using the part's charset, so I'll use it when `content_type_params` has a "charset" key. When no charset is named, I keep the raw transfer-decoded bytes. Guessing a default charset there could corrupt files that are already UTF-8, and iCalendar and vCard 4 default to UTF-8 anyway.

Both paths return an optional, so a failed decode still skips the part. I still need to check how `part_text` handles an unknown charset. The header comment that lists the accepted sources should also say that parts are read in UTF-8 when they name a charset. A test should pin down three cases: a Latin-1 text/vcard part comes out in UTF-8, a part with no charset keeps its bytes unchanged, and a base64 part that names a charset is both decoded and converted.